Surveying a MARC file to classify its character set copies every record out of the file reader's buffer into a string before inspecting it. That copy is wasted work on large files. The survey should look at records in place wherever possible, and still see records that straddle the buffer whole.

The sequential file reader only hands octets out by copying. Append copies them into a caller's string, and Skip throws them away. So Utf8MarcFileClass::ReadNextRecord always builds each record in a std::string, even when the record already sits whole in the read buffer. The survey loop in Quillarate pays that copy for every record, and it only needs to look at the octets. I want the reader to expose what it has buffered and not yet consumed, as a string_view over buffer_ from pos_ to end_, plus a way to consume n octets of it. Advance clamps n to what remains, so pos_ can never run past end_.

The file class can then view a record in place when the buffer holds the whole of it. When it doesn't, because the record runs past the buffer's end or the file's end, it falls back to Append. Segmented files still go through the copying path. A test should use records that straddle the buffer boundary and confirm that their last octets are still seen.